Batch conversion of camera raw files always decodes with the reader's default raw settings. Users need to be able to ask for half-size decoding, camera or automatic white balance, and a chosen brightness and gamma for a whole batch run, from the command line as well.

In TBatchRun::ConvertFile the reader's parameters are filled from Settings before the load. That covers orientation and the image index, but nothing sets the RAW_ fields, so every raw file in a batch uses whatever the io object defaults to. The settings now carry a CameraRaw group with defaults of half size off, both white-balance flags off, Bright 1.0 and Gamma 0.6. The command-line parser fills that group and checks that bright and gamma are numbers above 0 and at most 100. I copy these five values into io.Params() next to the other reader options, just before LoadImageFile. They are set on every file, so a run cannot inherit a value left over from an earlier file.

I assign the values unconditionally rather than only when a flag is given. The settings defaults are meant to be the reader's own defaults, though I should confirm 0.6 and 1.0 against the RAW_ defaults in the params class. I do not resolve the case where both camera and auto white balance are set. That choice is left to the decoder. I still need to check whether the raw-pixels path (InputType other than 0) reads these fields. A test should load a raw file with --raw-half-size and check the output dimensions are halved. It should also check that the bright and gamma values reach the params.